Every hit triggers three full string copies, one each for the left, center and right contexts, before they are split into word tokens for the matrix. The text is then trimmed and copied again with a blank appended. On searches with many hits this allocation and copying is pure overhead, because the contexts are only read. I want matrix building to split the contexts where they already sit and copy only when tagged padding has to be stripped. The tokens each row receives must not change.

Today AddHit wraps each of left, center and right in a std::string to call SplitToArray, which takes its text by value. SplitToArray strips any "#_#" padding, builds rest as Trim(text) plus a trailing blank, and walks a view of that copy. It cuts at each blank and breaks as soon as no blank remains. The appended blank exists only so the last word is still followed by a separator and gets captured. So each context is copied at least twice even when there is nothing to remove.

I'll make SplitToArray take a std::string_view and declare it that way in the header, so AddHit can pass left, center and right directly. Only when "#_#" occurs do I build a local unpadded string and point the view at it. That local lives to the end of the function, so the slot views stay valid until the tokens are entered. Whether the token table copies the text or keeps views into it still needs a look, because the views now point into the caller's storage. Instead of appending a blank, I trim with a view and change the loop: the slot takes substr(0, blank), which with npos is the rest of the view, and the npos break comes after the assignment. This captures the final word without the extra copy.

The slot bound checks now run before the npos break, but they are the same conditions, so the results should match. Tests should pin down several cases. The last word must be captured. Empty or all-blank text must give a single empty token in slot 0. Two blanks in a row must give an empty token. Padded text must split as if the padding were absent. A left context longer than the slot count, which the comment gives as 16 words, must keep the words nearest the node in the right slots.